Extracting a help entry from the archive today loads the whole entry into memory at once, sized by what the archive declares. That can be up to 1 GiB per entry. A damaged or large archive can therefore use a great deal of memory. A failed read can also leave the help folder in a poor state. Entries should stream to disk in pieces of bounded size. A file on disk should be replaced only when the entry arrived complete and its checksum matched.

Right now `HelpArchive::read` returns a `std::optional<std::vector<char>>` filled in one piece of the entry's declared size. The only guard on memory is the `kMaxHelpEntrySize` cap of 1 GiB. The caller in the deployment code then writes that buffer out. The cost is the declared size itself, which is exactly the number a hostile or damaged archive controls. I want the archive to call a sink with chunks of a fixed size, so memory use no longer depends on the entry. The 1 GiB check stays as a limit on what gets written. `extract` returns true only when every declared byte arrived, no more than the declared size was accepted, and the CRC-32 matches. It also exposes the stored `crc` on `ArchiveEntry`.

I'm using a `std::function` sink, not an output path or file descriptor, so the archive stays free of filesystem policy. The deployment side streams into a hidden temporary file beside the target and renames it over the target only on success. That way a failed entry leaves the earlier file as it was. The sink may throw when a write fails, so `extract` must close the entry on every exit path, and the caller unlinks the temporary file. Tests should cover several cases: a declared size larger than the data, data longer than the declared size, a CRC mismatch, a zero-byte entry, and a sink that throws. In each case the existing file must stay intact and no temporary file may be left behind.